The accessibility test for the drive tree still greys and un-greys a drive by casting a raw tree item and setting its colour. The window is moving away from generic tree-item and colour calls, so the test should check the same promise through the normal drive-listing path.

Right now the test takes the Kestrel row as a QTreeWidgetItem, reinterpret_casts it to a TreeItem handle, and calls SetTreeItemColor with kWindowTextColor. That depends on handle and colour calls that the rest of the window interface is dropping. The other tests already list drives with ShowDrives and a vector of DriveItem. There the flag probably marks a drive that cannot be updated, which is what turns it grey. So I re-show "My Computer" with Orin flagged and Kestrel not flagged, and let the window decide the colour and the description.

Re-showing the list rebuilds the rows rather than changing one item in place. The accessible tree may only pick up the new rows after the event loop has run, so I call QApplication::processEvents and add its include. The test then checks both directions on the rebuilt rows. Orin, now flagged, must carry the "cannot be updated" description. Kestrel, shown in the normal colour, must have an empty description. Both are looked up by their row text.